The unit tests for the account-group rules (key formatting, the key-length check, numeric keys, numeric values, code levels and SQL text quoting) are spread over six separate data-driven pairs. Each pair has its own columns, types and fetch boilerplate, and a few rows repeat what others already cover. It takes scrolling to see which cases each rule has. I want the rules and their cases readable together in one place, with the file shorter. Every behaviour that matters, including the non-text and null-character cases, must stay covered.

Right now the file has one `_data`/test pair per rule. `formatoDeClave` takes a qlonglong and a format. `longitudDeClave` and `claveNumerica` return bools. `valorNumerico` takes a QVariant. `nivelDeCodigo` returns an int, and `textoEnSentencia` compares quoted strings. There is also a standalone `textoConNuloRechazado`. Each pair declares its own columns and repeats the same QFETCH/QCOMPARE pattern. Most of the file is scaffolding, and the cases themselves are scattered among it.

I want a single table where each row names the rule, the input, an optional format and the expected result. That means everything has to be text. A small helper in an anonymous namespace can dispatch on the rule name. For "formato" it turns the input into a long with `toLong` and calls `GrupoCuenta::FormatearClave`. It renders the three boolean rules as "sí"/"no" and turns `NivelDeCodigo` into a number string. "texto" goes straight through `Sql::Texto`. An unknown rule name returns a marker string that can never equal a real expectation, so a misspelled rule fails the comparison instead of passing. I prefer this over keeping typed columns, or a QVariant expected column, because those would bring back per-rule fetch logic. With strings, a failure message also prints both sides readably. A small lambda that builds rows keeps each case on one line.

Some cases cannot be expressed as text. `EsNumerico` accepts a QVariant, and the old table checked both an integer 5 and a null QVariant. Those two checks move into their own slot next to the existing check that `Sql::Texto` throws `ErrorEjecucion` on a string with an embedded null character. One edge here: the old "vacio" row passed a null QString. The new empty-input row probably builds an empty but non-null QString from the literal. So the null-variant check in the separate slot is what still pins the null case.

While merging, I'll drop rows that repeat what neighbouring rows already establish. Those are the extra zero-padding examples, the short-format row for formatting, the letters and empty rows for the length check, the second "letters" row for numeric keys, the single-digit string for numeric values, the long dotted code for levels, and the plain no-quote text row. The barrier cases stay. For formatting, that is seven digits not being truncated by a six-character format, an empty format, the optional `#`, literal characters in the format, and zero. For key length, the check counts characters rather than bytes. For numeric keys, dots-only, hyphens and the empty string are rejected. For numeric values, these stay: surrounding blanks, a leading dot, an exponent and a sign are accepted, while a lone dot, a lone sign, an exponent without digits, two dots and Arabic-Indic digits are rejected. For levels, a trailing dot and dots-only input stay. I'll fold the backslash and double-quote rows into one input so the quoting test still shows that only single quotes are doubled.

Because the input column is a QString, I must keep the Arabic-Indic row as a `QStringLiteral` with escapes, and the accented key row must survive as UTF-8. The row-builder lambda takes the entrada as a QString for exactly that reason, while the rule and format go through `QString::fromUtf8`. Row names get a "rule: case" prefix so a failing row identifies its rule in the output.

The resulting test should pin each rule's behaviour at its edges through one `reglas` test. The separate slot then covers the integer, the null variant and the rejected null character. Nothing in `GrupoCuenta` or `Sql` needs to change. This is purely a test reshaping, and the header comment gets updated to mention numeric values.